The derivative reader carries its own private copy of the standard security handler. It only accepts revisions 2 to 4, so AES-256 files (revisions 5 and 6) do not open through it, even though the shared encryption support already handles them. The two copies can also drift apart. A second problem: when a caller passes a password meant for other files, a file that opens with the empty password is refused. The reader should check passwords, derive keys and decrypt exactly as the shared support does, and report whether the owner password verified.

Today `TDerivARECrypt` does everything itself. It keeps a 32-byte padding table and its own `Pad32`, `ChainKey`, `XorKey` and `DeriveKeys`. It has `CheckUserPassword` and `CheckOwnerPassword`, and it picks a `CryptMode` of 0, 1 or 2 from the revision, the key length and `UsesAES`. `TDerivAREInfo::ReadEncryptDictionary` accepts only V1 or V2 with R2 or R3, or V4/R4 with a StdCF filter using AESV2 or V2. It stores the result in its own `TDerivAREEncryption` struct, plus a separate `permissionValue_`. Anything newer is left at Version 0, so an AES-256 file is never accepted. That is the cause: this reader never got the revision-5/6 work, because it does not go through the shared code.

The fix is to stop duplicating the code. I will make `TDerivAREEncryption` an alias of the shared `TEncryptParameters` and fill it with `ReadEncryptParameters(*dictionary, true)`. What that second argument controls still needs a look, so that this reader keeps its old tolerance for writers that give the filter length in bits. `VerifyPassword` will ask the shared password check for a result and take from it the verified flag, the file key and whether the owner password matched. `ObjectKey` will defer to the shared per-object key routine, and `DecryptObject` to the shared data decryption. I could extend the local code with the AES-256 algorithms instead, but then the reader would have three copies to keep in step. Its header already describes the struct as "the Encrypt dictionary as read", and the shared parameters are exactly that.

Once this is done, all of the crypt's working state goes away. That covers `WorkingKey`, `WorkingOwnerEntry`, `WorkingUserEntry`, `OwnerPassword`, `UserPassword`, `CryptMode`, `KeyLength` and `PermissionValue`, along with the private helpers. The constructor loses its permission argument, and `TDerivAREInfo` drops `permissionValue_` and `ReadEncryptDictionary`. The padding table and the AES/digest includes leave this file too. A new public `Owner` flag records that the owner password verified. Any callers that reached into the removed members, or that read the permission value, probably need updating, so I will search for them.

There are some edge cases. When `EncryptionState` is 0, the file is not really encrypted, and only the empty password counts as verified, as before. When verification fails, `VerifiedPassword` is cleared and nothing else changes. On the decryption side, the shared routine returns nothing for data that is not valid AES (wrong size, or bad fill). The old code always replaced the string. Now `DecryptObject` keeps the original bytes, and its comment must say so. The lambda takes the string by value and returns it on failure, but the conditional expression copies it there rather than moving it.

The empty-password fallback lives in `TDerivAREInfo`. If the given password is non-empty and fails, I retry with "". So a file that needs no password still opens when a caller uses one password across many files. The hook is installed only if one of the two tries verifies and the state is 1. The header comment on the constructor should describe this order. The comment on `VerifyPassword` should say the owner test runs first, then the user test, which is the order the shared check uses.

Tests should pin down these points. The AES-256 revision 5 and 6 files must verify with the user and the owner passwords, giving the expected file key and a 32-byte object key. The owner flag must be false after the user password and true after the owner password. A wrong password must leave `VerifiedPassword` empty. For this reader in particular, a file with an empty user password must open when a wrong non-empty password is given. AES strings that do not decrypt must come back unchanged.